The driver and the functions it calls write their console text to a plain standard output-stream reference that each caller hands in. Console output should instead go through the project's own console output channel, used the same way at every level. That way it is handled in one place, and the entry point, the argument check, the statement reading and the credential trace all write to one consistent destination.

Right now `RunTool` takes a `std::ostream&` and hands it down to `CheckArguments`, `PrintHeader`, `PrintUsage`, `GetIniValues`, and, inside this file, `ReadCredentials`, `TraceCredentials` and `PrintDatabaseMessage`. Each of them writes with `<<`. I am replacing the parameter type everywhere with the console output type from common/console_out.h. The headers will include that file instead of `<ostream>`. The type is passed by value, so I need to confirm it is a cheap handle and not something that owns a buffer. Two copies must not reorder or lose text, and the output must stay in order when `CheckArguments` passes it on to `PrintHeader` and `PrintUsage`. The function bodies should stay as they are. That only works if the type accepts everything they stream today: string literals, `std::string`, the string held in `state.database_system`, and whatever `db::ServiceForDisplay` returns.

Callers outside these files still need a look. `main` probably builds the stream and passes it in. Any test that passes a string stream to `RunTool`, `CheckArguments` or `GetIniValues` must be changed to build the new type around a capture target, if the type allows that. Tests should pin the exact text. With too few arguments, the output is the header, "Falsche Anzahl Parameter", an empty line and the usage text, and the return value is 1. The trace block should start with " DB-Informationen:" and show the quoted DbSys and DbName lines. `PrintDatabaseMessage` should print only when the backend is unavailable or when tracing is on.